Renumbering activities is being reworked for speed, and nothing checks that a very deep chain of physical activities still renumbers correctly and without recursion. A deep process must not run out of stack, and every label must still come out right.

RenameAct already walks the tree iteratively, depth-first with the parent before its children, and each stack entry carries that activity's number so no label is read twice. I am reworking it for the scaling target. It will take a string_view number and the activity lists from GetAllChildActivities, with trace messages built only when tracing is on. A rewrite like that could slip back into recursion, or drop the parent's number when a deep branch finishes. No test would catch either mistake today.

So I am adding a test to the Plant fixture. It builds a chain 3000 levels deep under root, starting with "L.5" so the old suffix must be replaced. Then it adds a sibling "S" under the first link, after that whole branch. Each label carries the whole path, so the labels grow with the square of the depth. For that reason I check only the first and last links, not every level. The sibling must come out as "S.1.2". That shows it is numbered after the deep branch, with its parent's number restored once the walk comes back up.